The link/node output files can get a step block containing non-finite values (nan or inf) without anyone noticing. Instead, such a step should not be written at all. The run should stop and name the node or lake whose value went bad, so the broken output doesn't silently mislead later analysis.

Today `linknode_output::write_step` does everything in one pass. It fills `out_table_` and `lake_out_` from the network, writes the mass block, computes concentrations and writes the concentration block. Nothing checks the values, so a nan or inf from a failing run lands in the files. Map series and summaries are getting the same guard through the shared stop helper in output/finite_output.hpp, so the link/node writer should use it too. I will split the work into `fill_step` (which now also calls `compute_conc`) and `write_filled`. The old `write_step()` just calls both. A new `write_step(const model_state&)` fills first, checks the mass values (and the lakes, when they are written) and the concentration values, and only then writes. That keeps a step from being half written, with mass present but concentration missing.

The check must cover only what a block actually shows. That means channel links, nodes up to the declared dataset count and below the stride, and lakes within `nlakes` and the vector length. It takes the file name so the stop message can name it. Tests should pin down that a nan at one node writes nothing for that step, leaves the step counter where it was, and names that node and link; the same should hold for a nan lake.